The video library's constructor rewrites process-wide malloc settings every time an instance is built. Those settings include the arena count, the mmap threshold and the trim threshold. A library has no business changing global heap behaviour behind the host program's back, and a second instance with a different cache size silently overrides the first. The heap tuning should become something the program chooses once, early in main(), before any movie opens.

Right now TdvFfmpegVideoLibrary's constructor calls mallopt three times. It sets M_ARENA_MAX to 1 and M_MMAP_THRESHOLD to the 32 MiB kLargestHeapFrame. It sets M_TRIM_THRESHOLD to cacheBytes plus that frame size, clamped to int max. The comment explains the purpose: on VMs that reclaim unused memory, evicted frames should be reused from the heap instead of faulting in fresh pages. The intent is sound. The problem is where it lives. It is a global side effect of constructing an object, it runs again for every instance, and it happens whenever construction happens, possibly after threads have already allocated. Making arenas or thresholds conditional inside the constructor would keep the same hidden coupling. So I am moving this out into a separate movie-memory module that the program calls explicitly, and taking malloc.h, algorithm, limits and the constant out of this file.

Because the trim threshold used options_.cacheBytes, the new setup needs a cache size that doesn't depend on an instance. The default cache size moves into that module as well, and TdvFfmpegOptions points to it, so the two stay in agreement. Every program that relied on the constructor doing this must now make the call itself. The benchmark is one of them, and other executables probably are too and still need checking. A test should confirm that constructing the library no longer changes mallopt state, and that the options default still equals the shared constant.